The IF_Display tests repeat the same five or six lines each time they check what the display draws. Each block makes a white RGB32 QImage of some size, opens a QPainter on it, calls IF_Show, ends the painter and then reads pixels. This happens in at least five tests. The copies make the tests harder to read, and they invite slips such as forgetting painter.end(). I want one shared way to get "what the display paints into a white picture of size w×h", so each test states only its size and the pixels it expects. Test behaviour must not change.

In the IF_Display test fixture, every test that checks rendering builds its own output picture. The tests that do this are the collinear-points case, the pan test, the polar chart test, the polar one-latitude case and the synthetic warp test. Each makes a QImage with Format_RGB32 at a chosen size, fills it with Qt::white, constructs a QPainter on it, calls IF_Show on the display (or on the warp object), ends the painter and then asserts on pixelColor. Only the size and the display object change from one test to the next. The boilerplate hides the part that matters, which is the expected colour at particular coordinates.

This is part of a wider tidy-up that removes duplicated code. Elsewhere the Mercator ordinate helpers are being pulled into one shared header, and zoom-in and zoom-out are being made to share one move-and-scale routine. The tests have the same kind of repetition, and it is cheap to remove.

I'll add a static helper on the fixture that takes the display by reference, with a width and height, and returns the rendered QImage. It will sit next to the existing Pixel helper. I'm making it static because it needs no fixture state. Taking IF_Display& rather than a concrete test object lets the warp test pass its `warp` instance. Returning by value is fine, since QImage is implicitly shared, and the caller can bind the result to a const local. Ending the painter inside the helper matters. The painter must be finished before the image is returned and read, and keeping that step in one place means no test can forget it. I'm not adding parameters for background colour or format. Every current use is white RGB32, and extra options would be speculation.

Some edge cases need care. The collinear test had an inline comment saying an unsolved chart draws nothing. I'll keep that comment on the call line so the reason for expecting white stays visible. The polar tests use kImageW and kImageH, and the others use literal sizes such as 200 by 100 or 100 by 100. Those sizes pass straight through unchanged. In the warp test the picture is made inside a nested scope, and the helper works the same there.

Nothing outside the test file has to change. QImage and QPainter are already in use, so the includes stay as they are. No production code is touched by this part of the work.

As for tests, the refactor should leave every assertion the same: the same sizes, the same pixel coordinates and the same expected colours. If the suite still passes, the helper reproduces the old sequence. I won't add a test of the helper itself. Its behaviour is already pinned by the existing pixel checks, such as white away from the panned corner, red at (35, 45) and the green graticule at the projected point.